When I drag-paint across the board editor quickly, cells get skipped. The mouse moves several cells between two events, and only the cell under the pointer at each event is painted. This leaves gaps in walls and paths. A fast stroke should paint a continuous line of cells along the path the pointer took.

Today `BoardView::paint_at` resolves the pointer to a cell through `cell_at`. It returns early if there is no cell, or if this is not the start of a stroke and the cell equals `last_painted_`. Otherwise it records the cell, moves the cursor there, and calls `on_paint` once for that cell. Between two move events the pointer can jump more than one cell, so everything in between is never reported.

My plan is to step from `last_painted_` to the new cell with a DDA-style walk. That walk takes max(|dc|, |dr|) steps and rounds each intermediate column and row with `lround`. It excludes the start cell, which is already painted, and includes the end cell, and I report each one through `on_paint`. When the stroke begins, or there is no previous cell, only the current cell is painted. The `begins` flag is passed only on the first call, so a stroke-start signal is never repeated. The cursor and `last_painted_` still end on the final cell.

A test should drag between two distant cells in a diagonal or uneven direction. It should check that the painted cells form a gap-free line with no duplicates, and that a press still paints exactly one cell.